Every played note-on costs more work on the audio thread than it should. Each note first goes through the base class's controller learning and mapping. It then walks the band list, re-reading atomics and doing floating-point scaling for every note. Under dense MIDI traffic this is wasted time on the processing thread. Note-ons should be handled as cheaply as possible, with velocities that match the existing rule exactly, random draws included. Note learn for the editor's range box, controllers and note-offs must keep behaving as they do now.

Right now VSTModuleProcessMidi calls TVSTPluginBase::VSTModuleProcessMidi before anything else, so every event pays for the base's controller learning and mapping. That includes note-ons, which are nearly all of the traffic. Only after that does it switch on the status nibble. A note-on with nonzero velocity then checks MidiLearnMode() for 3 and calls Bands->MatchVelocity, which scans the bands live. That scan loads range fields from atomics and runs the double-precision push per note.

The other parts of this work move the matching onto prepared data. TVelo::Prepare builds a key-to-band table and snapshots of the bands. Pushes come from a compile-time table indexed by scale and difference. Prepared data is only correct if something tells TVelo that its inputs moved. So every parameter handler that writes a band field or FilterMode must call Bands->MarkChanged() after the store. That covers StoreBandValue, FilterType_ParameterChange and Band1_Active_ParameterChange. I also need to check whether other writers, such as preset loading or Assign paths, mark the change too.

In the MIDI handler I put a fast path ahead of the base call. A 0x90 with d2 > 0 and learn mode not 3 goes straight to SendNoteOn with the matched velocity (or d2 when there are no Bands) and returns. Everything else falls through to the base class and then to the existing switch. There, 0x90 with d2 > 0 can now only mean learn mode 3, so that branch just hands d1 to the editor and clears the mode.

I could keep the base call first and only speed up MatchVelocity. But that leaves the per-note overhead of controller mapping on every note. I first need to confirm that the base does nothing for note-ons that the host relies on. Velocity-0 note-ons still reach the base and the note-off fallthrough, as before. In learn mode 3 the base still sees the note-on before the editor does. Before this change it also ran first, so the order is unchanged.

The test has to pin down equivalence, draw for draw. I write the plain rule independently: the first active band whose range holds the key applies ApplyBand. Then I check it against TVelo::MatchVelocity with identically seeded generators. The cases cover both filter modes, overlapping bands, inactive bands, inverted ranges, ranges outside 0..127, inverted velocity limits, limits outside 0..127, and scales near the int32 extremes. The lookup table must not be used where the difference leaves 0..127 or the scale leaves 0..200. If either side consumes a random draw the other does not, the streams diverge, and the test has to catch that.